The test station always drives the Wendalink library in-process, so tests never cover the path where the build loads the link through its bridge. Both ways the build can load the link should be testable with the same station setup, with the choice made when the tests run. Otherwise a broken bridge would go unnoticed.

Right now Station holds a concrete WendalinkLibrary member built from the shared RecordingMessages and hands it straight to Form1. That ties every test to the in-process library. The build can also reach the link through a bridge, and that path never runs under test. I want Station to hold the abstract LinkLibrary behind a std::unique_ptr and ask a factory for one. The factory takes the messages and a LinkLoading choice. Form1 then gets *link instead of the member. The include for the concrete library goes away in favour of the factory's header.

I pick the mode from the PELSADO_TEST_LINK environment variable. That way the same test binary runs twice, once as is and once with the variable set, and the test code itself is not duplicated. Only the exact value "bridge" selects the bridge. An unset variable or any other value falls back to in-process, so existing runs behave as before. Member order matters: messages must be declared before link, because link is initialised from it. I still need to check that the factory and Form1 accept a LinkLibrary reference. A test should pass in both modes and show the same recorded messages.